GUI layouts that contain buttons, check boxes, range controls or fill buttons do not come out right today. Those class names are in the GUI class registry, but they have no factory, so the controls cannot be created when a layout is loaded. They should be created like the window, static and balloon controls already are, so that real interface screens load completely.

The class table s_Classes maps each GUI class name to a factory through New<T> or to nullptr. CGUIWnd3, CGUIStatic3, CGUIStaticText3 and CGUIBalonMsg3 already have factories. CGUIButton3, CGUICheckBox3, CGUIRangeCtrl3 and CGUIFillButton3 still have nullptr, so anything that looks up those names gets no constructor. What the loader then does with such an entry (skips it, logs it or fails) still needs a look. The control classes now exist in gui/GUIButton3.h, GUICheckBox3.h, GUIRangeCtrl3.h and GUIFillButton3.h, so I include those headers and replace the four nullptr entries with &New<...>. I keep the same name-plus-template form as the other rows and do not add a separate branch. The order of the array stays the same, which matters because the index probably matches the GEGUI class ids. Level3, Anim3, PSRect3, HidePanel3 and the other classes stay nullptr for now.

The fill button needs its own data block, so GEGUI_CreateDataBlock also has to handle EGUIDataBlock_FillButton and return a CGUIFillButtonDataBlock. Without that, a fill button probably reads its data through the wrong block type. A test should create each of the four classes by name and check that the object is non-null and has the expected type. It should also load a layout with a fill button and check that its data block is a CGUIFillButtonDataBlock.